The control tests, like the rest of the suite, read and write the program's state through free-standing globals: `settings`, `groupTables`, `drawLists` and `colourState`. Now the application state is moving into one model object that the app and the widgets receive. The tests should work against that single object and not against globals. The colour picker also has to be told where its brightness lives. Each test then resets and inspects one clearly owned piece of state, and the suite stays in step with how the program is now wired.

Right now the control tests reach straight for a global `settings`. SetUp resets it with `settings = Settings{}`. The slider test binds `&settings.lengthStep`, and the checkbox tests bind `&settings.uniformV`. The picker tests hand `&settings.windowColor` or `&settings.circleColor` to `CColorPicker`. In the picker tests the picker reads `settings.bright`, and `setBright` is expected to write back to that same global. The picker takes only a colour pointer, so it must be finding brightness through the global.

The need comes from a wider refactor. The sibling tests now use `model.settings`, `model.groupTables.matrixCount()`, `model.drawLists` and `model.colourState`, and `App` is built as `App(model, seed)`. The other suites get the shared instance from a `test_model.h` header, so the control tests should include it too. They should point every binding at `model.settings` and not keep a private `Settings` or a leftover global. If this file kept its own copy, it would quietly drift away from what the widgets actually touch.

The picker is the one place where this is more than renaming. With no global settings left, `CColorPicker` cannot find brightness on its own, so I pass it a second pointer, `&model.settings.bright`. I thought about giving the picker the whole model or the whole `Settings` instead. A single `double*` fits the way the other controls already work, since `CSlider` and `CCheckbox` each take a pointer to the one field they edit, and it keeps the picker unaware of the rest of the state. The constructor signature in the widget code probably changes to match. I still need to check that `setBright` and the wheel-image cache now use that pointer.

The edge cases sit in the picker tests. `PickerReadsItsColourAndSetBrightRewritesIt` expects `setColor(&circleColor)` to derive brightness 0.5 from a grey colour. It then expects `setBright(1)` to rewrite the colour to (0.5, 0.5, 1) and also store 1 in `model.settings.bright`, all without firing the action. That confirms the brightness pointer is written as well as read. The wheel-cache test sets `bright` to 0.35 both before and after building the picker, because construction may overwrite it from the initial colour. It then checks that `setBright(model.settings.bright / 2)` gives a new cache key. That works only if the picker and the test look at the same double.

The other changes are mechanical. `colorPickerState` still resets directly in SetUp. It appears to be a separate piece of state, and `model` has no matching member in the other suites. Every expectation that reads `settings.x` becomes `model.settings.x`, and the lambdas reach `model.settings` directly, not through the `[&]` capture. The two-checkbox case has a twin box bound to `&model.settings.uniformV`. It must still draw the same state, which shows that shared binding survives the move.

The tests should pin down several things. The bound field, now inside `model.settings`, must be written before the action runs. A checkbox must toggle once per press. The picker must read its colour and brightness on construction, and `setBright` must rewrite both the colour and `model.settings.bright`. Pointer events must write the colour under the pointer on press, move and release, and the wheel image must be rebuilt only when brightness changes. None of the expected numbers change, so any failure would point to a wiring mistake in the move to the model and not to changed behaviour.